The embedded browser pages still reach any http or https address, so a page, or a frame inside it, can end up on sites the operator never listed. They should stay on the operator's sites, web sockets included, and HTTPS pages should not use plain HTTP or plain web sockets. When something is kept from a page, the log should say so once per origin and name the page that asked, so an operator can see what its pages need without the log filling up.

Today the page-security helpers only check the scheme. MayHold accepts any http or https address, and for frames it also accepts about:, data: and blob:. LeavesHttps is true only when the source is https and the target scheme is literally http, so an HTTPS page that opens a plain ws socket does not count as leaving HTTPS. Nothing here asks the operator's list of sites, and nothing logs a refusal. The page can only be limited to the operator's sites if this layer can answer whether an address is one of them.

I will move the about/data/blob test into its own predicate, MadeByTheEngine, because the page's navigation check needs it alone: those documents fetch nothing, so they never go to the site list. MayHold becomes IsWeb or, for frames, that predicate. For web sockets I map ws to http and wss to https before any comparison, so a socket is judged as its site's page would be. LeavesHttps then catches ws from an https page, and OnOperatorSite hands the mapped full address to OperatorSites::Current().AllowsAddress. I pass the whole address instead of pulling out the host myself, so the list keeps its own rules for matching. I still need to check that AllowsAddress takes fully encoded text the way I pass it.

Logging has to happen once per origin. I reduce an address to scheme, host and port by dropping user info, path, query and fragment, using the site's scheme for a socket. An address with no host is logged as its scheme followed by a colon. RefuseSite and RefusePlainHttp each keep their own static set, so one origin refused for both reasons logs both lines, and each line names the asker. The sets last for the run, which is what the header promises. The page code calls RefuseSite from acceptNavigationRequest. Where RefusePlainHttp is called from, probably a request interceptor, still needs a look.

A test should check that ws and wss map to http and https. It should check that LeavesHttps is true from https to ws and false from https to wss. It should check that an origin drops the path, query and user info but keeps the port, and that a hostless address yields the scheme and a colon. It should check that a second refusal for the same origin writes nothing, and that OnOperatorSite rejects about: and data:.